The picture window's Save button always writes a BMP, whatever name or file type the user picks, so "pie.jpg" is really a bitmap and other programs may refuse to open it. Saving should write the format the typed extension names. With no extension, it should use the type picked in the dialog, such as Icons (*.ico), and add that extension. On a machine with no printer, Print only says there is no printer. It should instead offer to print to a PDF file, asking where to save it, so users without a printer can still get the chart on paper later.

Today the save path in the picture window writes a bitmap no matter what. The existing test admits this: it saves to "pie.jpg" and then loads that file with an explicit "BMP" format to check its 598 by 399 size. The companion output test goes further and lists "jpg name" and "ico name" rows with the comment that the file is a bitmap whatever the name suggests. Printing, when no printer is installed, shows the no-printer message and stops. The only real coverage of the print path calls printPicture directly on a PDF QPrinter. That checks landscape orientation and a non-empty file, but it never goes through the button.

For saving, the rule I want is this. A recognised typed extension decides the format, case-insensitively, so "chart.JPEG" is still JPEG. With no extension, the suffix of the filter chosen in the dialog decides, and that suffix is added to the name. With nothing chosen, BMP stays the fallback. An unknown extension such as ".v2" is kept in the name, but the chosen type decides what is written. I let Qt's image writers do the encoding rather than hand-rolling formats. One consequence is that an icon is scaled down to fit 256 pixels a side. The output test records this as 256 by 173 for the grown horizontal chart. I'd rather accept that than refuse ICO.

The tests must stop trusting the file name. In this file I read the format from the content with QImageReader and setDecideFormatFromContent. For "pie.jpg" I expect "jpeg" and the same 598 by 399 size. Then I save "pie" with the "Icons (*.ico)" filter and expect pie.ico to read back as "ico". The cancelled save and the missing-folder case stay as they were. The dialog test hook needs to accept a chosen filter alongside the next file name, which probably means extending Dialogs::setNextFileName.

For printing without a printer, I replace the dead-end message with a question offering a PDF. Answering No writes nothing. Answering Yes opens a save dialog. If that is cancelled, nothing is written. A name without an extension gets ".pdf" appended. If the folder doesn't exist, the user gets a second message explaining the failure, on top of the question. So the message count is one in every case except the missing folder, where it is two. The first message is always the question. The PDF should look like what a printer would have produced: one page at QPrinter's default page size, turned to landscape because the bar chart is taller than wide.

The print test becomes data-driven across those five rows. It sets the answer and, when given, the file name, then clicks BitBtn1. It checks the message count and that the first message is the question. It also checks that the docs folder holds exactly the expected PDF, or nothing at all. I match "*.pdf" as well as "out*" so a wrongly suffixed file also shows up. For a written file I check the "%PDF" header and pull the MediaBox out with a regular expression. I compare its width and height against a fresh high-resolution QPrinter set to landscape, and assert that width exceeds height. Real printers must never be touched, so the test skips entirely when a default printer exists, instead of silently covering less as the old conditional did.

The older direct printPicture check gives way to this end-to-end one. The header test for PictureOutput is renamed away from "AsBmp" and gains the format and size columns. The expected question text must live where both the app and the test can reach it, replacing the no-printer message helper. I also still need to check whether the Word-report and tools-help tests, which are changing their message expectations at the same time, rely on any of the dialog hooks I'm extending.